The rule that an invented name must not be a list entry with something added before or after it is too strict. It rejects real new compounds whenever the list holds many short names, so a very large list can hardly produce longer names. Only a small addition to an entry should count as "not new".

Today the test checks every prefix and suffix of an invented name, from four characters up to one short of the whole name. If any of them, compared case-folded, is an entry, the test fails. The generator checks parts the same way, starting from the longer of kShortestPart and shortestOfAll. With a huge list that holds nearly every short word, almost any longer name starts or ends with some entry, so only short names survive. What I really want to catch is an entry with a little wrapped around it, such as "the Barrowmere" or "Homunculusk". A short entry inside a long name is a new compound. So the limit becomes: an entry of four or more characters that makes up two thirds of the name or more. The generator already changes to start its scan at the largest of kShortestPart, shortestOfAll and (2·size+2)/3, and the header comment changes to match.

The test should mirror this exactly. It loops length from max(4, (2·size+2)/3) up to size−1 and checks left(length) and right(length) against the folded set. For names of five characters or fewer the lower bound is 4, as before. The upper bound, which excludes the whole name, stays the same. The test must hold every name to the same two-thirds threshold the generator uses. If the test were stricter, it would fail on names the generator rightly allows.